plumo-decode always decodes a file from its first frame to its last. It keeps every frame whole, so the encoder's delay and padding end up in the output. There is no way to take an excerpt starting at a chosen time or lasting a set duration. The --info length is also a guess: it comes from the VBR frame count or from the byte count over the bit rate, and it does not report how many samples are trimmed at either end. I want the decoder to write gapless output by default and still offer a way to get the untrimmed frames. I want to be able to begin at a time in seconds and to cap the length written. --info should report the played length in seconds and in samples, say "unknown" when that cannot be known, and show the trims at the start and the end.

Right now Run calls stream.DecodeAll, and every frame's PCM goes straight to the output. PrintInfo works out the length in one of two ways. With a Xing or VBRI header it uses vbr_frames times the samples per channel, divided by the rate. Otherwise it uses data_length times 8, divided by the bit rate. Both count whole frames, so the encoder delay and padding are included. The second is only an estimate. Since the stream layer now knows the gapless trims, both tools should rely on it and stop redoing the arithmetic here.

For info, StreamInfo now carries length_samples (-1 when it is unknown, as with a pipe), start_trim and end_trim. PrintInfo should print the length as seconds plus the sample count when it is known, and "unknown" otherwise. It should also print the two trims. I keep the VBR average bit-rate line, but its seconds value becomes a local variable there, because it no longer feeds the length line. Printing "unknown" is better than a byte-based guess that contradicts what the decode actually writes.

For decoding, the options need a start time and a length. Start defaults to 0 and length to a negative value meaning "to the end". Run converts seconds to samples by multiplying by the sample rate and rounding to nearest with +0.5. It calls stream.Seek only when the start is above zero, then stream.Decode with the sample cap, or -1. I could trim bytes in the sink myself. But then a seekable file would still decode everything before the start, and the gapless trim offsets inside a frame would be mine to handle. StreamDecoder::Seek already picks SeekSample or PlayFrom depending on whether the source can seek. Decode already slices each frame by ProducedOffset and ProducedBytes and stops at the limit, so the CLI stays thin.

Parsing goes through a small ParseSeconds built on strtod. It rejects empty text, trailing characters, errno set, negative values, and values of 1e9 or more. The upper bound keeps the cast to int64_t sane. errno has to be cleared before the call. A bad time prints a message naming the option and then the usage text, and exits 1, matching the --kernels handling. --no-gapless sets o.decode.gapless to false. StreamDecoder passes that to the source, which then emits whole frames. The usage text needs all three new options and a sentence explaining that --start counts from the first sample after the encoder's delay.

There are edge cases to check. A start past the end should produce an empty output, not an error; I should confirm that SeekSample or PlayFrom tolerates it. --length 0 gives zero samples, so Decode's loop should not run and the header is still written. With --no-gapless, is sample 0 for --start still after the delay? That depends on how the source counts, and it is worth a look. A pipe cannot seek, so PlayFrom decodes and drops frames, which is slower but correct.

Tests should pin several things. Gapless output has length_samples samples per channel. --no-gapless output is the whole frame count times samples per frame. --start S --length L yields exactly round(L·rate) samples, and they are byte-identical to the matching slice of a full decode, both for a seekable file and for standard-input input. Malformed times such as "abc", "-1" and "1e10" are rejected. --info prints "unknown" for a pipe and the right trims for a file with a gapless header.